Two problems in how the content archive is read. First, a caller cannot tell a damaged archive from a missing one. Both give an empty index and version 0, so the command-line tool that lists the contents prints nothing instead of reporting the damage. Second, stripping the extension from a stored name treats '/' as a path separator, but stored names use only the backslash. A name like "dir/x.png" loses its "dir/" prefix. The tool should report damage, and names should keep their slashes.

Right now, when readContentArchiveIndex meets a damaged archive, the state behind archiveState() is set to IndexState::damaged and one warning is logged. From outside, though, the results look the same as when no archive exists: no groups, no images, version 0. The listing tool calls setContentArchiveFile and readContentArchiveIndex and then loops over getContentGroups, so for a damaged file it prints nothing. I'll add a small query, isContentArchiveDamaged, that takes the state lock and compares against IndexState::damaged. It reports only what the state machine already knows, without changing behaviour elsewhere. I could make the tool guess from an empty result, but that can't separate an empty or missing archive from a broken one. The tool will then fail with a message naming the file as damaged.

Separately, stripContentNameExtension uses the larger of the last '\\' and the last '/' as the start of the name. The archive format uses only the backslash, on any platform, so '/' is an ordinary character and the start should come from the backslash alone. The dot check stays as it is, so a dot before the start still leaves the whole text after the last backslash. For tests, "dir/x.png" should give "dir/x" and "a\\b/c.d.png" should give "b/c.d". A missing archive should report not damaged, each damaged case should report damaged, and a later good read should clear the flag again.